The prediction engine exposes its state as public data members, such as its set of available satellites, its set of deselected ones, its time zone, start time and duration. Any caller, including print paging, can therefore read or change them freely. The engine should own that state and offer read-only access, so that every change goes through the document's own operations.

The print paging code reads `doc.Engine().available` directly when it turns pages, counts almanac pages and draws them. It only ever reads the set: it binds it to a `const SvSet&` and calls `First`, `Prev`, `Count`. The members are public, though, so nothing prevents other code from writing to them. Changes should probably go through document operations like `OnSvsConfirmed` or `OnEpochConfirmed`, and the engine then has no way to keep its derived state consistent when a caller bypasses them. I'll make the fields private and add const accessors `Available()`, `Deselected()`, `TimeZone()`, `StartTime()` and `Duration()`.

Returning a const reference keeps the paging code binding `const SvSet&` with no copy. I'm not adding public setters, because that would only rename the problem. Every reader has to move to the accessors: this paging code, the document tests, the dialog tests, the legend and multi-system tests, and the benchmark. The existing tests already compare the sets before and after operations, so they cover the behaviour once they use the accessors. Remaining writers inside the engine or document still need checking.